The word-order tests keep their own private helper for running a search and collecting the words it finds. They build a sink, a fake run, scripted dialogs and a request by hand. Other test files already run searches through a shared test helper with their own mode names, so the same task is written two ways. If the search entry point changes, it has to be fixed in more than one place. The word-order tests should run their searches through the shared test support, like the other suites, with no change to what they check.

In this file, `Search(Connection&, SearchMode, const QString&)` builds a `SearchRequest` with the given mode and input. It wires a `CallbackSink` that appends each word to a `QStringList`, opens a `FakeRun` with `beginRun(kStartingSearch)`, and hands the request to `RunSearchRequest` with a fresh `ScriptedDialogs`. Then it ends the run and returns the list. The `WordOrder` tests use it for anagram, mask and palindrome checks on converted and freshly imported files.

Elsewhere in the suite, the core-command tests already call `RunSearchForTest(db, TestMode::Add, ...)` and `RunSearchForTest(db, TestMode::Delete, ...)`. They pass extra arguments for dialogs and the run, so a shared runner for tests clearly exists and takes a `TestMode`. Keeping a second, private wiring of the search engine here is duplication that can drift. For example, the run message and dialog handling could change in one place and not the other. That is the reason to drop the local helper rather than keep it, or rewrite the shared one to look like it.

So I delete `Search` and include the header for the shared runner, which I expect is `support/run_search.h`. I replace each call with `RunSearchForTest(db, TestMode::X, input)` using only three arguments. From the other call sites I infer the remaining parameters default to something sensible: zero bounds, a false flag, and null dialogs and run, probably meaning the helper makes its own. I still need to confirm in the header that those defaults exist. I also need to confirm the helper opens and ends a run around the search the way the local one did. Otherwise a test could fail on an unbalanced run rather than on the search result.

I also need to check that `TestMode` has `Anagram`, `Mask` and `Palindrome` values and that they map to the same `SearchMode`s. The palindrome call passes an empty input, which the old helper put straight into the request. The shared helper has to accept an empty string too. Result order matters as well: tests expect `{"ÉCOLE", "école", "été"}` and `{"a", "b", "c"}` in exact order. The shared runner has to return words in the order the sink receives them, without sorting or de-duplicating. If it did either, "ÉCOLE" and "école" could collapse or reorder and the assertions would break for the wrong reason.

The `Rows` helper and the other local support in this file stay as they are. The includes for `FakeRun` and `ScriptedDialogs` are still needed, because other tests here use `FakeRun` and `ScriptedDialogs` directly for import, delete and load. I should check whether anything else in the file still uses `CallbackSink` or `SearchRequest` before thinking about trimming includes. For now I leave them alone.

No new test is needed; the existing expectations are the check. These are: the case-variant anagram and Kelvin-sign mask results; the mask search on an unconverted file returning only "Ball" under each collation; the post-conversion mask, anagram and palindrome results; and the mask `?` after an index rebuild. They should all pass unchanged. If any of them shifts, the shared runner differs from the old wiring, and I would look into that rather than adjust the expectation.